Saving a loaded PDF can quietly drop content. If an object's text says "stream" but its data cannot be delimited, the object is written as a bare dictionary. A page's text or an image disappears, yet the file looks complete. Saving should fail instead and report why.

Today, when the loader cannot locate stream data after a dictionary, it returns the plain dictionary. WriteObjects then serialises it through WriteSlotBlock like any other object, so the output silently loses the data. The loader has to record the first such object. I give the document an UndelimitedStream field holding that object's number, set only when the "stream" keyword actually follows the dictionary. In WriteObjects, right after WriteSlotBlock, I throw a new EPDFStreamDataLost if the field is set. This runs after the write, probably because writing the slot is what forces the object to load and sets the field.

The existing error path is meant to turn the exception into a false return from WriteToStream. That still needs a look. SaveDocumentFile then reports PDF_ERROR_STREAM_DATA_LOST. I also loosen LocateStreamDataAfter so fewer streams end up undelimited. When /Length overshoots past "endstream", or no "endstream" follows, it falls back to DataUpToLastEndstream. Tests should cover two cases: a length slightly too large, including a CR LF before endstream, still yields the data; and UndelimitedStream is 0 for streams and 4 otherwise.